The board draws cell digits and pencil marks only at fixed font sizes (12, 20, 25, 34), so cells cannot be drawn at any other size. Boards need fonts at whatever size the cell calls for, drawn from the same archive or system font.

Right now CreateArchiveFonts renders four fixed sizes, Font12 through Font34, either from a system font or from bytes read through the TPakFileManager. Board drawing hard-codes those sizes, for example Font34 for a cell digit and Font12 for pencil marks. A scaled cell cannot get a matching face. I want to add a Resources.FontOfSize callback that returns a font for any requested size.

The manager may already be destroyed when a board first asks for a new size, so the callback cannot keep a reference to it. Instead I read the binary once, up front, and keep it in a shared_ptr to const bytes. The system path keeps only the font name. Made fonts go into a shared map keyed by size, so each size loads once. I clamp requests to 6 through 200 so a bad cell size cannot ask for an absurd font. A test should check that repeated calls return the same font and that out-of-range sizes are clamped. The callers in the board drawing code also need to switch over.